When automatic listening is on and the home screen goes to the background or disappears, the mode rightly keeps the microphone open. But when the mode ends while the screen is still away, for example at its time limit, the microphone should then close, as the screen wanted when it left. Otherwise it may stay open with nobody listening.

As I read it, leaving the screen through enterBackGround or viewDidDisappear skips closing capture while the auto switcher is on, because the mode needs the microphone. The problem is probably that nothing keeps the screen's wish to close capture. When autoRecorderSwitcher turns itself off at the limit, isCaptureOn and RecordSingleton can stay on behind the screen's back. I want the screen to remember that it left with capture held only for the mode. When the mode ends and the screen is still away, it should then close the microphone. Closing on leave regardless would break the mode. Closing whenever the mode ends would be wrong while the screen is visible. If the screen comes back first, the remembered wish should be dropped.

The test should run both ways of leaving, background and disappearing. It should check that capture is still on shortly after leaving. After advancing the clock to the limit, it should check that the switcher is off, that capture closes within a short pump, and that RecordSingleton no longer records. It should tear the screen down between the two rounds.